In the picture grid, pressing End while nothing is focused yet lands on the first item instead of the last. End should always reach the final item, so a user can jump to the end of a long library without picking an item first.

Right now GridGeometry::Walk returns -1 for an empty grid. When `from` is outside the range (below 0 or at/after count_), it returns 0 whatever the key is. That covers "no focus yet", and for Down or Right going to the first item is reasonable. For End, though, it is plainly wrong. The fix is small. I compute `last` before the out-of-range guard and return `last` for End, keeping 0 for every other key. I considered handling End inside the switch and letting unfocused walks fall through, but that would mean the arrow-key arithmetic runs on an invalid index. The early guard is cleaner.

The empty grid still gives -1, because the count_ check comes first. In the test I keep the existing cases: Down from -1 gives 0, and End on an empty geometry gives -1. I add End from -1 giving 6 for the seven-item grid, which pins down the new behaviour.